The node only accepts plain TCP associations. If its transport layer is asked for a secure connection, it hands back nothing, so a site that requires DICOM over TLS cannot use the node. We want TLS on the listening side, configured by the node's private key, its certificate and the CA certificates that sign peers' certificates. TLS connections must keep the same per-connection deadlines and PDU watching as plain ones. A peer whose TLS handshake fails should be logged as refused, with its address and the reason. A bare port probe that connects and closes without sending anything should not be logged.

Today `WatchedConnection` derives from `DcmTCPConnection`. Its `read` calls the base class, then feeds the bytes to the framer so the deadline moves at the end of each PDU. `close` forgets the socket in the watch before closing. `WatchedTransportLayer::createConnection` returns nullptr whenever `useSecureLayer` is set. The watching is therefore welded to one concrete connection class, and the TLS connection DCMTK builds is a different class that this one cannot become.

I'll change `WatchedConnection` from a subclass into a wrapper. It derives from `DcmTransportConnection`, holds an inner connection that it owns and deletes in its destructor, and forwards every virtual to it: both handshakes, `renegotiate`, `read`, `write`, `close`, `closeTransportConnection`, the peer-certificate calls, `networkDataAvailable`, `isTransparentConnection` and `dumpConnectionParameters`. I could write a second subclass over the TLS connection class, but then the framer and deadline logic would exist twice. The wrapper keeps one watcher for any layer. A free function, `WatchConnection`, builds it and passes a null inner straight through as null, so a TLS layer that fails to make its connection reports that failure the same way the plain layer did. The plain layer then becomes `WatchConnection(new DcmTCPConnection(socket), socket, watch_)`. Both `close` and `closeTransportConnection` must call `Forget` first, so the watch never acts on a closed descriptor.

Refusals are reported through an optional callback, `HandshakeRefusal`, which receives the peer's address and the reason. `serverSideHandshake` runs the inner handshake and calls the callback when it fails. The peer address has to be read in the constructor. A peer that gives up mid-handshake may already be gone when the failure arrives, and by then `getpeername` probably returns nothing useful. So I read it eagerly, and only when a callback is set. The plain path then never pays for it.

Port probes need care. A client that connects and closes before sending a byte would fail the handshake too, yet a plain connection closed before its request is not logged as refused. Before the handshake I peek at the socket with `MSG_PEEK`, retrying on `EINTR`. The peek does not consume the byte, so the TLS library still sees the ClientHello. Only when a byte is really there (the peek returns more than zero) does a failure count as a refusal. The peek blocks. Since the watch's deadline for the request is set in the constructor, I expect a silent peer to be cut at that deadline like any other, which ends the peek with nothing. I want that confirmed in a test. Without a callback the peek is skipped entirely. Client-side handshakes are only forwarded, never reported.

Elsewhere, the header declares `HandshakeRefusal` and `WatchConnection`, and the platform code gains `PeerAddressOf`, which returns "unknown" on any failure, and `AwaitFirstByte`. A TLS transport layer will call `WatchConnection` with its own connection and the callback. The acceptor loads the key, certificate and CA before `Open`, chooses that layer, and passes the secure flag to `ASC_receiveAssociation`. The options and the usage text gain the three TLS flags.

Tests should cover these points. A plain association still works, and its deadlines still move at PDU ends. A TLS association succeeds and its PDUs are framed through the inner `read`. A peer without an acceptable certificate produces one "association refused" event that carries its address and the handshake reason. A connect-then-close probe produces no event. A TLS peer that stays silent is cut at the request deadline. The inner connection is deleted exactly once.